Two command-line tools each carry their own copy of the same routine, one that prints a list of strings as a JSON array or as null. The copies can drift apart. The tools should share one routine in the common JSON code. The tree should also be reflowed to one consistent layout: one-line function bodies and single-line loop bodies go on their own lines, and over-long lines are wrapped.

Both printAddressesJson in the package printer and printJsonFailures in the migrate tool print a null ArrayList as "null". Otherwise they print a bracketed, comma-separated list and pass each item to writeJsonString on stdout. I plan to add one helper, writeJsonStringList, next to writeJsonString in the JSON module. It takes a FILE* rather than assuming stdout, and the JSON module will need to include the containers header. Then both callers switch to it and their local copies go away. The descImages caller keeps its own "[]" fallback, because that is a deliberate difference from the null output. I don't want to fold that choice into the helper.

At the same time I am running the formatter across the tree, and that touches this containers file too. arrayListCreateDefault gets a multi-line body. The single-statement while loops in hashMapCreate and appendToChain get their bodies on their own lines. The long buckets allocation wraps. None of this changes behaviour. The doubling loop's bound at 1 << 30 and the chain walk stay exactly as they are.

A test for the new helper should pin three cases. A null list should print null, an empty list should print [], and several entries should be escaped through writeJsonString, with commas only between them. The existing JSON outputs of both tools should be checked to come out byte-for-byte unchanged.